When a save goes to a path in a sticky, world-writable folder such as /tmp, any symbolic link there is followed, even one another user made. That includes a dangling link and a link standing for a folder on the way. The file at its end is then overwritten or created. Such a link should only be followed when the kernel's protected-symlinks rule would allow it, whatever the system's setting. Otherwise nothing should be written.

Today ResolveLinks just follows each link in turn until it reaches something that is not a link, and ReplaceFile writes whatever path comes back. Nothing asks who made a link or where it sits. The settings code also flattens links up front with realpath in AbsolutePath, so links vanish before any save could judge them. I want to declare a small predicate, MayFollowLink, that takes the link's lstat, its folder's stat and the follower's uid, so the rule can be tested on made-up stat values without root. A link in a folder that is both sticky and world-writable is followed only if the follower or the folder's owner owns it. Any other folder allows it. I am not relying on the kernel's sysctl, because it may be off.

ResolveLinks then has to check every component on each hop, not just the last name, since a link standing for a folder on the way counts too. When a check fails it returns "" with errno EACCES, and ReplaceFile writes nothing. The header comments must say so. Settings creation should go through ResolveLinks and open with O_NOFOLLOW. Tests should pin down the table of folder modes and owners, plus refusal of an existing target, a dangling target and a folder link planted by another uid.